A plain multi-line edit control never wraps its text. A read-only, vertically scrolling box with a long sentence shows it as one line that runs off the right edge, with no way to reach the rest. Real edit controls wrap words at the box's width unless the control scrolls sideways (ES_AUTOHSCROLL or WS_HSCROLL), and they wrap again when the font changes. That behaviour is wanted here. Once long text wraps into many display lines, placing and scrolling to lines far down a long output must stay fast.

Today `WrapWidth` returns 0 at once for anything that is not rich text. A rich edit wraps at the format rectangle's width when its target width is 0, or at the target width when that is below 100000. A plain edit always keeps the text's own lines. Everything downstream (line counts, `EM_LINEINDEX`, `EM_POSFROMCHAR`, scrolling) already works on display lines whenever `WrapWidth` is nonzero. So the missing behaviour is mostly a decision in that one function. For a plain control I return the format rectangle's width, at least 1, when the style has `ES_MULTILINE` and neither `ES_AUTOHSCROLL` nor `WS_HSCROLL`. Otherwise I return 0, so sideways-scrolling and single-line edits keep cheap appends.

The cost is where the real work is. `LineTop` walks every line from `firstLine` to the target and calls `LineMetrics` for each one. `LineMetrics` selects the font and calls `GetTextMetrics` once per segment. That was tolerable while a plain edit had one line per newline. Wrapped output from a long run can produce a great many display lines, and each lookup far below would repeat that walk with GDI calls inside it.

I take two steps. First, I cache each format's ascent and descent, with the offset included, by (format, dpi) in `FormatMetrics`. A plain control always uses key format 0. `LineMetrics` then becomes a few lookups, and for plain text it takes format 0 once instead of once per segment. Second, when every format in use has the same two values, every line has the same height. `LineTop` can then compute `y + (line - firstLine) * h` and skip the walk. `UniformLineHeight` answers that question and returns 0 when heights may differ. It measures at 96 dpi, which is the dpi `LineTop` already passes to `LineMetrics` in its single-line centring case. I keep the answer until `doc.UsedVersion()` or a metrics generation counter changes. I considered a prefix-sum table of line tops instead. It would need rebuilding on every edit, while the uniform case covers plain edits fully and covers most rich text, so it is the better fit here.

There are edge cases. A rich document with no used formats leaves the comparison unset, so the height is 0 and the old walk runs. For an empty line, rich text still takes the format just before it and plain text takes format 0. The multiplication can overflow for huge line counts with a scrolled `firstLine`, so I compute it in `long long` and clamp to INT_MIN/2..INT_MAX/2. That keeps later additions from wrapping around.

The caches must die with the fonts. `ForgetFonts` deletes the HFONTs, clears the metrics map and bumps `metricsGeneration`, which makes the uniform height stale. Whatever code currently deletes and clears `fonts` should call it instead. The WM_SETFONT path especially still needs a look, because the wrap must also be rebuilt when the font changes. The wrap cache is keyed on version and width, so a font change alone may not invalidate it, and that needs checking too.

A test should make three multi-line edits 120 wide with the same long sentence and a second line. The one with neither sideways style should give more than three lines. The `ES_AUTOHSCROLL` and `WS_HSCROLL` ones should give exactly two. Each wrapped line should end with its blank and have its last character's x within the client rectangle. A larger font set through WM_SETFONT should raise the line count.